The round-trip benchmark for the serial and TCP connections gives a ratio I can't trust. It measures all the plain write/read round trips first and only then the ones through the connection, so any drift in machine load or clock speed between the two phases goes straight into the ratio. The connection path is also driven in a way no real client uses. I want the plain and connected paths measured fairly against each other, with context switches per round trip and the machine's load reported next to the times, so the overhead figure means something.

Today the program opens one pseudo-terminal, runs 100 warm-up and 2000 timed plain round trips on it, and closes that descriptor. Only then does it connect a TConnCOM to the same terminal and time the same command through it. TCP works the same way: first one accepted socket for the plain calls, then a second accept for TConnTCP. Each path is a single phase at a different moment, so both medians come from different conditions. After the idle sleep the program also prints per-thread CPU ticks read from /proc.

The connected measurement has a structural problem too. The main thread pushes the command and then blocks in the TListener's WaitFor until the accumulated data reaches replies times the reply length. Every round trip therefore includes an extra handoff: the connection thread wakes the listener, and the listener wakes the main thread. A client that handles replies sends its next command from the listener thread itself. So part of the reported overhead comes from the harness, not the connection.

My plan is to have the two paths take turns: 10 blocks of 300 round trips, plain then connected within each block, after 100 warm-up rounds of each. That spreads drift evenly over both. For the connection I'll use a small TThread subclass, TPingPong, as the listener. When a whole reply has arrived it records the time and pushes the next command, until the block's count runs out. Run then wakes the caller through a condition variable. Before signalling ready, the thread makes its message queue with PeekMessage using PM_NOREMOVE, so no status or data message can be missed once it is registered. Data sizes add up across WM_CONN_DATA messages because a reply may arrive in pieces. Whole replies are taken out with a subtraction so any surplus carries over, and a reply that arrives when nothing is outstanding is ignored.

For plain and connected to alternate, both must be open at once. That means two pseudo-terminals, each with its own TEncoderPeer, or over TCP two accepted sockets, each with its own peer. The connection's socket can only be accepted after its connect attempt starts, so an acceptor thread does that. Compare takes a callback that runs once the connection reports connected, and the TCP case uses it to join the acceptor, so the link's peer exists before any timed round. I'll also fix the plain loop: it currently spins forever if read returns zero or an error. It should stop instead. The Median, CPU-time, context-switch and load-average helpers go into a shared bench_support header, since other benchmarks need the same figures. I'll drop the per-thread tick listing.

For context switches, I'll read the process-wide count around each block and divide by the rounds, so the peers' switches are included. That is the same on both sides and explains where the time goes. The load average goes at the start and end, so a noisy run is visible in the output.

Since this is a benchmark, what I want to pin down is its bookkeeping. Each path should collect exactly 3000 timed samples. The warm-up rounds must not count. A failed connect should stop the run with a message instead of hanging on Run. The printed ratio should still be link over plain, guarded against a zero plain median.